When a matched article is mailed and has been truncated, the note appended to the mail always says it is longer than 64 MB. The article size limit is configurable, so the note should report the limit that is actually in effect instead of a fixed figure.

In mailMatch, when article.cut is set, the mail gets a note that hard-codes "64 MB". The cut probably happens wherever the article is fetched, and it is governed by the NNTP block limit in the options, m_options.nntpLimits.maxBlockBytes. Once that limit is configurable, the fixed text is wrong for anyone who changes it. I will build the message from maxBlockBytes divided by 1024*1024 and keep the wording "MB". I won't hand-maintain a separate constant, because it could drift again. I still need to check that m_options and nntpLimits exist on FilterPass with that name, or add them.

Edge case: integer division rounds down. A limit under 1 MB would print "0 MB", and fractional sizes get truncated. That is acceptable if limits are set in whole megabytes, but I should check how the option is parsed. A test should configure a small maxBlockBytes, mail a cut article, and assert that the note contains the configured number of megabytes, not 64.